Some terminals set the eighth bit for Alt, so Alt-X arrives as the character ø and Alt-I as é. Today the program treats such typed characters as unknown keys, so users of these terminals cannot use Alt commands at the menu. A typed meta byte should count as its Alt key. A pasted one should stay a plain character. The headless test terminal has to be able to reproduce this too.

The headless terminal queues QueuedKey entries that carry only a code and whether the entry is a character. TakeFirst then records lastKeyWasCharacter. Because of that, GetKey can only map a typed character above 127 to Key::None. The Terminal interface is gaining a LastKeyAsAltKey query, defaulting to Key::None, which reports the Alt key a typed character may stand for. The real back end tracks a lastMetaAlt for this. The headless terminal needs the same query, or tests cannot drive it. I'm adding a metaAlt field to QueuedKey, plus a third constructor argument that defaults to 0, so existing call sites are unchanged. HeadlessTerminal gets lastMetaAlt, which TakeFirst sets, and a LastKeyAsAltKey override that returns it.

A test should queue a character entry carrying AltI and one carrying Key::AltX, the latter with Key::None as its code, since ø has no code-page-437 form. At the menu, Alt-X should leave with Escape as lastKeyCode, and Alt-I should only ring one bell. Pasted bytes must not carry an Alt key, and the key-input tests cover that.